The figure-drawing routines take the whole main-panel widget bundle, so they cannot be exercised or benchmarked without creating Qt widgets and an application. The figure code should depend only on the values it reads: combo texts, scroll values and the drawing surface. Then tests and benchmarks can drive it with plain values.

Today DrawRectangleFigureFast and DrawBarFigureFast take a const MainPanelControls& and read everything through widgets: Picture1->surface(), Combo3->currentText(), HScroll3->value(), and so on. The slow figures and BarFigure::DrawBarFigure do the same. Because of this, any caller has to build real widgets. The benchmark needs a QApplication and a PanelFixture just to set a step or a half-width. The figures only read a few values, so I want them to take a narrow FigurePanel interface. Its accessors would be Picture1() returning the DrawingSurface&, Combo3() through Combo5() returning text, and HScroll1() through HScroll4() returning ints. It is a non-const reference because getting the surface means drawing on it. The window can implement it over the widgets, and a value-backed panel can serve tests and benchmarks.

I keep all names and reading order the same, so behaviour does not change. DrawRectangleFigureFast still reads HScroll4 once, as halfHeight, and Combo3 a second time, as innerStep. DrawBarFigure still re-reads Combo4 and Combo5 inside its loop. Alongside this, the figure headers include figure_panel.h and the sources include canvas/drawing_surface.h instead of canvas/canvas.h. PressDispatcher moves to holding a PressPanel reference, and its move and scroll handlers leave it. Tests should show that the fast figures still match the slow ones pixel for pixel when both are driven from the same value panel and the same random sequence. They should also cover the early return when a combo text is not a number.